The selective XAFS optimization copies the whole trial spectrum on every evaluation just to keep the last evaluated trial. That spectrum is written out once the loop ends, so the copy only matters at that point, yet its cost is paid on every trial. Please remove this overhead. The final spectrum written after the loop must still be exactly the last trial that was evaluated, including when the run is stopped partway.

Today the `evaluate` lambda sets `any_trial`, then copies `trial` into `last` before checking finiteness. After the loop, `last` supplies `rows_of` and the RowsRead record, guarded by `any_trial` and finiteness of both columns. The copy is needed only because `trial` can drift from what was last evaluated. In the paired step, `trial.y2` is set to `base_y2` and `evaluate(false)` runs. Then `trial.y2` is rewritten through `through_g6(y2_before[i] + peak[i])` before `stopped()` is checked. If the stop comes between the two, `trial` holds a column that was never evaluated. So `last` is really a workaround for that ordering.

I will move the rewrite of `trial.y2` inside the `!stopped()` branch, next to `evaluate(true)`. Then `trial` always equals the last evaluated spectrum, and I can drop `last` and its per-call copy. The post-loop block then reads `trial` directly. The `any_trial` guard still covers the case where nothing was evaluated. Keeping `last` as a reference or pointer would avoid nothing, because `trial` is mutated in place.

I still need to check every other place that writes to `trial` after an `evaluate` call, because any such write would break the invariant. A test should stop the run right after `evaluate(false)` and check that the written selective spectrum has `base_y2` in column 2. A second test should check that a normal run gives the same output as before.